With a record of many thousand replaced files, opening the restore window freezes it for a while. The command line has the same wait before its progress even starts. The slow part is reading the record itself, and that still happens on the window's thread before any progress is shown. Only reading the game files is handed off today.

I want the whole job done off the window's thread, with progress and cancel working throughout. That means reading the record, matching each file against its remembered hash, and finding each file's state. It should work for every file, or only for the files under a folder.

Today `replacedFiles` calls `query({})` on the record's own connection, in the caller's thread. It then calls `rememberedHashes(files)` as a separate step. Only after that does it find the states through `progress`. The command line's `filesUnder` follows the same shape: `knownUnder` and `rememberedHashes` run on the calling thread, and only `findStates` goes into `progress.offload`. So the SQL reading always happens on the thread that asked. For a window that is the GUI thread, and it grows with the size of the record.

I can't simply move `query` into the offloaded lambda. A Qt SQL connection belongs to the thread that opened it, and `connection_` lives on the window's thread. So inside `offload` I'll open a connection of my own. It is QSQLITE, read-only, on `databasePath()`, and its name is made unique with a static atomic counter so that two readers never collide. SQLite's WAL mode should let it read beside the record's connection. The scoping matters here. The `QSqlDatabase` and `QSqlQuery` must be gone before `removeDatabase(name)`, so I finish the query, close the database, leave the block, and only then remove it.

To share the reading logic, I'll turn the body of `query` into a static `read` that takes the query object, the store folder and the path range. Making it static keeps it from touching `store_` or `connection_` implicitly from the worker thread. `query` becomes a thin wrapper on the record's connection that still calls `checked`. Inside `read`, an exec failure simply returns what it has, because the caller decides what that means. I'll also drop the separate `rememberedHashes` round trip. When asked for them, `read` left-joins `known` on the path, so each file's stamp and hash come in the same statement. They are taken on the first row seen for each path, in the same order as `files`.

The new `readUnder` then does everything in one place. It sets every file to NotRead first, so a cancel or failure leaves it that way. It uses a remembered hash only when the stamp is non-empty and equals `stampOf` the game path, checking for cancel as it goes, and hands the rest to `findStates`. An empty folder, or one that cleans to "/", means every file. If the reader connection can't open, or the query fails outright, I fall back to reading on the record's own connection through `replacedFilesOnThisThread`, unless the user already cancelled. `replacedFiles` just becomes `readUnder({}, progress)`.

Several edge cases need care. The range query matches `folder + '/'` up to `folder + '0'`, so a sibling such as "a-b" must not show up when asking for "a". The remembered list must stay the same length as `files`, since it is indexed in parallel. Setting forward-only keeps memory down on a large result. The command line's `filesUnder` collapses to `record.readUnder(folder, &progress)`, and the header gains the declarations. The restore window's `refresh` also deserves a look. Once the reading is fast, building thousands of tree items one by one is the next stall, so I'll add the folder rows in one batch. Columns stay Fixed while rows go in and while `expandAll` runs, then switch to ResizeToContents at the end.

Tests should pin down several things. `readUnder` with an empty folder and with "/" should give the same files and states as reading every file through the old path. A folder should return only its descendants, with no prefix-sharing siblings. A file whose stamp still matches should use the remembered hash without being read. A cancel should leave unread files NotRead. When the database can't be opened read-only, the result should still come through the fallback.